The "Aguarde..." wait window shows its message only as the window title, and the window has a fixed size. A long message gets cut off in the title bar. The window should grow wide enough for the whole caption, stay centred on the screen, and never shrink below its normal size.

Right now the TfrmAguarde constructor fixes the size to TamanhoEmPixels(fontMetrics(), {168, 81}). MostraAguarde just calls setWindowTitle(Texto) and shows the window, and the title is the only text it has. The width never changes, so any message longer than the title bar can hold gets truncated. The UI test is also being extended to check window titles, so this window would fail it. Word-wrapping into a label is not an option because the message lives only in the caption.

I'll keep the base size in a named constant so the constructor and MostraAguarde scale the same value. In MostraAguarde I'll set the fixed width to the larger of that width and LarguraDoTitulo(*this). That helper measures the title in bold and adds room for the icon and the title-bar buttons. Since the width changes, I'll recentre the window on its screen's available geometry before show(). Short messages must keep the old width. The early return when the window is already visible stays as it is. A test should show a long message and check that the title fits and that the window stays within the screen.